The table of 150 grade records now goes by several names: ArchivoGrado::Tabla, RecoveryFile::Table, LibroRegistros::Tabla and ResultadosGrupo::Registros. The recovery file, screens and tests should all use the one shared table type, so code and readers stop translating between aliases. Nothing the program does should change.

Today RecoveryFile declares its own alias Table for ArchivoGrado::Tabla. To get that name, its header pulls in the whole grade-file class. write() takes that alias, read() returns an optional of it, and write() seals ArchivoGrado::bytesDe(table) under the recovery magic bytes. The record table is now its own type, TablaRegistros, in records/TablaRegistros.h, so the alias only adds one more name for the same thing. I drop the alias and have write() and read() use TablaRegistros directly. The header then needs only TablaRegistros.h. The source file still calls ArchivoGrado::bytesDe, so it must include ArchivoGrado.h itself.

The bytes on disk stay the same, since sealing and the magic are unchanged. Callers must follow: GradeScreen::offerRecovery and the recovery test name RecoveryFile::Table and need to move to TablaRegistros. Any other users of the alias still need a look. The existing recovery tests should keep passing: a written table reads back equal, and a missing or damaged file gives nothing.